Every contract test file calls its in-memory fixture by the same generic name, and the Qt ones share theirs as well. That makes them hard to tell apart when reading failures or symbols, and they clash if files are ever compiled together. Each harness should be named for the contract it serves, with no change in behaviour.

Right now the live panel contract test defines `InMemoryHarness` in an anonymous namespace. Its constructor sets the main screen visible frame to `PanelRect{0, 40, 1440, 860}`, and it forwards `view`, `shownRuns` and `isShown` to the in-memory panel. The pasteboard, audio, hotkeys, user defaults, accessibility and login items tests all use the same struct name. The anonymous namespace keeps a normal build linking, but the name says nothing about which contract it belongs to. If translation units are merged, as a unity-style build probably would, the duplicates would collide.

I could wrap each harness in its own named namespace. Putting the contract into the struct name is smaller and matches how I'm naming the Qt side, so I'll rename it `InMemoryLivePanelHarness`. The constructor name has to change with it, and so does the factory lambda in `INSTANTIATE_CONTRACT`. The instantiation prefix stays `InMemory`, so test names should not change. Names that are already unique, like `FileHarness` and `AutostartHarness`, can stay as they are. The only thing to verify is that everything builds and the contract suite still runs under the same instantiation name with the same results.